The digital readout window opens at a spot worked out from the main window's frame: to its right plus a gap, level with its bottom. It takes that spot as given, so on a small or offset screen it can open partly or wholly off-screen. It should always open where the user can see it.

Right now Form_Load takes the main window's frame, and if that frame isn't null it moves the digital window to main.left() + main.width() + twips(1200), main.top() + main.height(). Nothing checks that spot against the available screen area. Dropping below and to the right of the main window easily pushes the window past the screen's right or bottom edge. The list, strip chart, analog and logger windows place themselves the same unchecked way. So I'm putting the clamping in one shared helper in common/WindowStart.h and not patching each window by hand. WindowStart::framePosition takes the wanted point and the window's size() and returns a position that fits.

The wanted offset stays as it is, so on a large screen the layout shouldn't change. The helper only needs the size, which should already be valid when Form_Load runs. Probably the helper should still need a look for windows bigger than the screen and for multi-monitor setups. A test should pin down that an ideal point that is already on-screen comes back unchanged. It should also check that a point past the right or bottom edge is pulled back so the whole frame lies inside the available area.